The form and the serial port carry their line settings as raw text such as "19200,N,8,1". Every holder has to parse that text again, and a malformed string only shows up as an error when it reaches the port. Settings should be a typed value, checked where it is built and carried as that value through the form and the port. The familiar text should stay readable for display and for tests.

Right now the form keeps PortSettings as a std::string, speedSwitch takes a const char*, and the port's settings() returns a string. The string gets parsed each time it is applied, probably through platform::qt::parseSettings, and a bad one throws LineError then. The header is changing so that PortSettings, portSettings() and speedSwitch use platform::LineSettings. The port's setSettings and settings() move to that type too, and it can be brace-built from just a baud, as in {9600}. A string wrapper that is only validated earlier would keep re-parsing everywhere, so I prefer a real value type that can still render itself with text().

In this test file the only visible effect is on the comparisons. form.portSettings() and port.settings() now return LineSettings, so the start-up and speed-switch tests compare .text() against "19200,N,8,1" and "9600,N,8,1". Those strings must come out exactly as before. A default N,8,1 has to render in that order and with that case, or every assertion breaks. The string-parsing tests in the port test file go away, and the malformed-settings case becomes a check that an impossible speed such as 0 is rejected and leaves the open line alone. The Qt panel tests need the same .text() change.